When two programs have the client settings open at once, such as the main program, the Today item and the options program, a save from one writes back every value it loaded. Changes the others saved in the meantime are overwritten. Each save should store only what that program changed, leave other programs' newer values alone, and still write its own edits.

Today CClientConfig::Save writes the whole in-memory set back to the key. Suppose the main program loaded early. The Today item then turns off "Today icon" through SaveViewSettings, and the options program saves a new "Units". When the main program later saves a change to "Options tab", it writes its stale "Today icon" and "Units" back over theirs. The cause is that the object does not remember what it loaded, so it cannot tell its own edits from old copies. I want each save to compare every field with the value read at load time (or at the last save), write only the fields that differ, and then update that baseline. Re-reading the whole key just before saving would not help. It cannot distinguish "I changed it" from "someone else changed it", and the stale field would still win. The first Save after Load still needs to create the key and every value. ReadViewSettings must refresh the baseline too, and the immediate setters should probably keep theirs in step. I still need to check how the add-city counters and text are compared.

The test runs three configs against the same store. Only "Options tab" changes in the main program's next save, while the other two values keep what the other programs wrote. A later edit to "Units" by the main program does land. ReadViewSettings then returns the stored Today icon.